When two instances of the plugin are open and one editor shows its about panel, the other editor's save browser does not reliably get the keyboard. Clicking a folder in its list and pressing Return may not open it. Clicking into its "file:" field and typing may not name the preset, because the focus goes back to the name field or to a control behind the browser. The editor with the panel up should leave the other editor's focus alone. A click should decide where keys go, so the preset is saved under the typed name in the folder opened from the list. Closing an editor while its panel is up, after a click in the other editor, should also leave no windows behind.

The existing typing tests open one editor, open its save browser, type a name into the "file:" field and check that the preset gets that name. They never cover two editors in one process. That case is the likely trouble: each editor is told about focus changes, and an editor whose about panel is up probably takes the focus for that panel even when the change happened in the other editor's window. The panel has nothing that takes keys, so the grab is useless and only takes the keys away from the browser the user just clicked.

The window system adds a second problem. After a click it may hand the focus back to whatever had it before. Under openbox that is the name field; on a bare display it is some control behind the browser. So I cannot rely on the window manager to settle things. The component that was clicked has to end up with the focus. The fix lives in the editor and browser focus code, which I still need to go through. This file gets the test that pins the behaviour down.

The test should be as close to real use as I can make it. Editor A opens first and B second, so the framework tells A about each focus change after B, and any focus A takes for its panel would stay. B opens its save browser. A shows its about panel, confirmed by comparing pictures. Then, in B, I click a folder in the list, press Return, click the file field, type a name and press Save. I expect the file in that folder and B's program name to match. Running this once per entry in desktops, inside a scoped trace, covers both the openbox and bare-display behaviour. The test skips when a window manager is already running, matching the other tests here.

To click a folder I need its position in the browser's list without hard-coding pixels. I will build a TarvinFileBrowser with the same arguments as the save browser, set its bounds to L::editor, find its ListBox child, and map the row's rectangle into browser coordinates. Folders come first in natural name order, so the row is the number of non-hidden sibling directories whose names compare below the target with compareNatural. Files are not counted because they come after the folders. The helper returns the origin if no list is found, and the test asserts it is not the origin so a layout change fails loudly instead of clicking at zero. The folder name includes the desktop tag, so each pass uses its own folder.

Teardown has its own edge case. An editor closed with its panel up, after a click in the other editor, has outlived its window. So before closing I click A's editor centre, which the panel takes and which closes it. Then I close B and A and check that both report zero windows left at close. The helper relies on the browser's list being a direct child of getFileBrowser(). If that changes, the helper needs updating with it.

I will keep a screenshot of the typed name beside the panel with keepScreenshot, so a failure on a given desktop can be checked by eye. Saving is confirmed by polling with pumpUntil for both the file and the program name, because writing the file and updating the name do not happen at once.